A site file with an enormous title or value freezes the window, because the whole text gets laid out in the caption or the editor. Long values should be read in full but shown only up to a bounded length. The list-width fitting arithmetic belongs with the rest of the window layout, not in the site data model.

Today the site-definition header declares `roundHalfEven`, `widenListWidth`, `ListFit` and `fitListWidth` next to the `Catalogue` and `Paragraph` model, and it pulls in `<optional>` only for `ListFit`. These are pure twip arithmetic for the list and editor, so they belong beside `layoutFor` in the layout-rule header. I'm moving the declarations unchanged, so callers probably need only an include change. Their definitions have to move out of the site-definition source as well. I'll drop `<optional>` here, after checking nothing else in the header still uses it. The `fitListWidth` data-driven test moves with them into the layout test, with the same rows, including the half-to-even rounding and the "limit equal to the design" case.

The caption is the same kind of problem. Parsing should keep the title whole, and turning it into a caption is a display concern. So the site-definition test only checks that `TITLE=Corner Bakery` yields the raw title. Building the caption, and cutting any value to a fixed character limit followed by "...", live in the layout code. The edge cases to pin down there are an empty title, which keeps the design caption, and a value exactly at the limit, which must not be cut.